Command-line options are written into a process-wide global (runOptions). The parser's test has to reset that global before and after each case, and the report code reads it from wherever it likes. The parsed options should instead belong to the run's own context, passed along with it, so that each run and each test case owns its options.

Right now parseOptions takes only argc and argv and sets fields on the global runOptions: debugDump, fixProblems, noPause, json and showHelp. It picks the field from each argument's second character and returns the arguments it does not recognise. The test clears the global to {} before parsing and again afterwards so the next case starts clean. writeReport and runChecked read the global directly, and writeReport builds its own CheckContext halfway through. I want parseOptions to take a RunOptions& that it fills in. runChecked then creates the CheckContext up front and passes context.options, and writeReport receives the context and reads options from it. The JSON document can report the options from the same place.

In the test, a fresh local RunOptions for each case replaces both resets. It should still check that the unknown arguments come back in order, and that every flag matches the expected value for that case. Parsing behaviour, including the second-character rule, stays as it is.